The command-line header and the controller simulation still carry helpers that nothing calls any more: command-name lookup, command-availability checks, fault-name lookup and several controller accessors. They are dead weight and mislead readers about what the interface offers. Drop them without changing behaviour.

The command-line header declares CommandName, which maps a CommandArgs variant index onto a fixed array of nine names. It also declares CommandAvailable, which looks up FindCommand and reads the entry's available flag. Its comment says commands the build leaves out are listed in the usage with a note and refused as a usage error. I believe nothing calls either function any more, so I'm deleting both declarations and their definitions instead of keeping them around. CommandName also has a hidden risk: its array must stay in step with the variant's order. On the controller side, FaultName, processHeld, comWrite, programPattern, programStep and programRunning are unused too. While I'm there, SnapshotMemory's loop should be bounded by memorySnapshot_.size() instead of a literal 256.

Before deleting anything I still need to grep the whole project, tests included, for each name. UsageText, UsageLine, ParseNumber and ParseCommandLine stay as they are. The refusal of unavailable commands probably goes through FindCommand's available flag in the parser, and I'll confirm that. No new tests are needed; the existing usage, parsing and controller tests should build and pass unchanged.